Writing the log file can go wrong in ways we don't handle well. If the disk fills up partway through a save, the write should count as failed, with an error message we can show. The previous log should stay exactly as it was, and no half-written file should be left in the log folder. Some users keep the log as a symlink to a file elsewhere. A successful save must write to the file the link points to, leave the link as a link, and keep that file's existing permissions rather than making it readable by others.

The log is saved through WriteUtf16LeLines, which takes a path and a list of lines and returns whether it worked. I want its behaviour on a short write pinned down. A full disk must not count as success, and it must not leave the old log truncated. If the write goes to a temporary file that is then renamed into place, that file has to be removed on failure so it is not left beside the log. The rename also has to replace the file a link names, not the link itself, or a user's symlinked log quietly becomes an ordinary file. The replacement should carry the old file's mode too, not whatever the umask gives a new file. I still need to check how the writer handles each of these today and fix whatever falls short.

A real full disk can't be made in a test, so I lower RLIMIT_FSIZE to 8192 bytes for the duration of the write. Two thousand lines of UTF-16 text go well past that. Going over the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal around the write. The limit and the old handler are both restored straight after the call and before any assertion. That way a failing expectation can't leave later tests running under the small limit.

For the failing case, the test checks that the call returns false and fills in the error text. Reading through the link must still give the single old line. The folder listing, with hidden and system entries included, must hold only the link and the real file, so a stray temporary file can't hide behind a leading dot.

Then a small write through the same link must succeed. The link must still be a symlink, and the real file must now hold the new line. Before the first write I set the real file to owner read and write only. Afterwards it must have neither group nor other read, which shows that the mode carried over. This test lives in its own anonymous namespace after the existing log tests. It needs sys/resource.h, csignal, QDir and QFile.